Each input to the settings-form fuzz target currently goes through every step: the form's JSON dump of all controls, then OK, then a save. That makes every run slow and lowers the fuzzing rate. One path should be exercised per input, chosen by the input, so throughput goes up without losing coverage.

Today the target takes the language from bit 0 of the first byte and feeds the rest of the input to LoadModelFromFile. It then opens a TEditSession and a TSettingsForm in an inner scope, calls cli::FormJson(form), calls form.Ok(), leaves the scope, and finally calls SaveModelToFile. Every input pays for all of that. I plan to use bit 1 of the same first byte to pick the stage after the opening. When the bit is set, the input gets the FormJson dump only. When it is clear, it gets Ok() followed by the save. The save only matters after Ok, so it moves into that branch, and with that the inner scope is no longer needed. Opening the form stays common to both paths, because that is where the rule code lives.

The setting-file targets get the same treatment: their first byte picks the command-line import or the load-button path, and the input length is checked first. The period lists are also cached, since every opening rebuilds them. A test should confirm that both bit-1 values are reachable and that errors are still swallowed on each branch.